When a project is generated for the first time, its directory gets its final name straight away. If the run is killed partway through, it leaves a half-built directory under the real project name, and nothing tells it apart from a finished one. The first run should instead produce the project directory whole or not at all. Whatever a killed run leaves behind should be cleared by the next run. That clean-up must touch only this project's own leftovers. If some other program takes the name in the meantime, nothing of either side may be lost.

At present a first run writes each generated file directly under projects/{name}. The existing kill test already checks that individual files are always whole and that no temporary file names are left. It says nothing about the directory itself, though. A run killed before its first file finishes, or halfway through the set, leaves a directory with the real name but only part of the project in it. The next run then treats that as an existing project. My plan is to have TProjectDir build a directory that does not exist yet under a temporary sibling name of the form ".~{name}.{digits}.tmp". A new Publish then renames it into place. TGuardedDiskSink passes Publish through, and TAutoCode::Run calls it last, after SaveManifest and SaveRunRecord. SaveAfterFailure also calls it, inside its own try, and reports any error as a progress line. Existing tests that write through a sink and then read the result, such as the operator form test, need a Publish call before they read.

I considered a simpler alternative: write into the real name and drop a marker file while building. That still leaves a misleading directory under the real name, so I prefer the rename. The case where the name is already taken when Publish runs needs care. It must never replace or merge. It should throw a TFileError that names the build folder, so the user knows where the files are, and leave both directories untouched.

A writer that goes away without Publish is a run that stopped on a failure rather than being killed. What it wrote should still end up under the project's name, just as if it had written into a directory that already existed. So the destructor probably publishes when no publish has been tried yet. It must not retry after a failed attempt, or the taken-name case would be overwritten after all.

Clean-up of abandoned builds happens at the start of the next run and has to be strict. Only entries whose name is exactly ".~", then the project name, then a dot, then one or more digits, then ".tmp" count. Names such as ".~馆x.5.tmp", ".~书馆.7.tmp", ".~馆.tmp" and ".~馆.12a.tmp" are left alone. A symlink with a matching name is also left alone and never followed, so a folder outside the projects directory cannot be emptied through it. A matching folder with subfolders, like ".~馆.9.tmp/background", goes as a whole.

For the tests, the kill test forks a child whose progress listener pauses forever at the first line. I close TDbHelper before forking so the child opens its own connection, which means including model/DbHelper.h. The parent polls the projects folder until a build folder shows up, then kills the child. It then checks that Output() does not exist. A fresh Generate must end in "done", remove that folder, and produce MainForm.frm. I also extend the existing kill-anywhere test. The tree must equal the complete one, and nothing but "馆" may remain in the projects folder.

Further tests cover the rest. One seeds the look-alike folders and the symlink, then checks which folders survive and that the picture outside is unharmed. Another builds "p", creates a real "p" containing mine.txt, and expects Publish to throw with the build path in the message. After that, "p" must hold only mine.txt, and the built a.frm must still be inside the build folder. The last checks that an unpublished writer leaves "p/sub/a.frm" and that "p" did not exist while the writer was still alive.